When a user's stored quota record is missing or damaged, the status window and the desktop notification show it as "0 of 0" and 0 percent, as if the account had no space. An unknown quota should show no figures at all. This way a damaged record is not mistaken for a real, empty quota.

Today constructDetailsforDesktopNotificationWindowForUser takes a plain Quota and always fills PercentageQuota, UsedQuota and TotalQuota. Callers such as the monitor's showStatusWindow pass the result of getQuotaDetailsForUser. That probably returns a zero-filled Quota when the record can't be read, so an unreadable record turns into 0 GB figures. I'll have the function take a std::optional<Quota> and add the three figure keys only when a quota is present. Username and AccountType are handled as before. Callers should then pass the result of readQuota, which gives no value for a damaged record, instead of inventing zeros. Treating zero totals as "unknown" would be the wrong fix, because a real empty quota already has its own no-division-by-zero case giving "0".

Because the parameter is now an optional, callers that use a braced initializer such as {} or {total, used} change meaning or no longer compile. They have to spell out Quota{...}. That includes the daemon end-to-end tests. In this test I'll keep the Quota{} case giving a PercentageQuota of "0". I'll also pin down that std::nullopt yields none of UsedQuota, TotalQuota or PercentageQuota. The failed-quota-run daemon test should check that the notice has TotalQuota exactly when the stored record was readable.